The NPDU layer calls the application-layer APDU handler directly, so the network code cannot be built or tested without dragging in the whole APDU/service stack. The network layer should be able to pass locally addressed messages upward without that hard dependency, while the running task keeps dispatching as before.

Today npdu_handler_ext includes comm/apdu.h and, once it decides a message is local (global broadcast, local network, or one of our routed addresses on the arrival net), calls apdu_handler straight away. That ties the network layer to the application layer at link time. I'd rather have npdu hold an upward function pointer that start-up fills in. A plain global would be the obvious form, but both link threads read it, UDP and MS/TP, so I'm making it a std::atomic. If nothing is registered, a local message is simply not passed up, while routing to other networks still goes on.

Now the wiring matters. In vBacnetTaskInit I register apdu_handler before udp_manager_init and mstp_manager_init, because frames can arrive as soon as a link is running. bacnet_handlers_init registers it too, which does no harm. The BIP loopback test fixture also has to register it, or its local requests would never reach the services. A test should pin down that a local message with no handler registered is not passed up and causes no crash, and that after registration it reaches the handler.